A mask filter applied to a sprite that shows only part of its texture, such as a frame from a sprite sheet, masks the whole texture instead of that part, and the result comes out the wrong size. Masks should cover exactly what the sprite shows and keep the sprite's size. Separately, a custom filter whose shader file is missing or empty fails silently. It should log the problem and leave the filter without a program.

MaskFilter::initSprite currently takes only a Texture2D from getUnmaskedTexture and builds the image with Sprite::createWithTexture(picture). That uses the whole texture and drops the sprite's texture rectangle and its rotated flag. For a sheet frame, the render therefore contains the entire atlas. I'll have the sprite report the picture as texture, rect and rotation together, and build the image from all three. Once a mask has been applied, the sprite shows a new upright texture at the picture's size, so setMaskedTexture has to reset the texture rect while keeping the content size. Re-applying a mask must still go back to the recorded original picture and not reuse the masked texture. The class comment here needs to describe this behaviour.

For CustomFilter, createGLProgram currently reads the shader files and hands empty strings straight to the program builder. I'll log "no vertex/fragment shader in" followed by the path and return nullptr. That leaves the filter unprepared. The CustomFilter comment also needs updating. Tests should cover four cases: no fragment path, a fragment file that doesn't exist, an empty fragment file, and a missing vertex file. In each case the filter should have a null program and the log should contain the message.